The cycle screens reach their lookups through hooks that something outside registers. The item lookup in machine adjustment and the reason lookup for interruptions only throw "not available" errors. The screens should now open those lookups through the application's shared lookup service.

The test fixture that opens the production-cycle registration from the home screen has to keep working after that. For that, the main form needs a real lookup service and the device's stored defaults, kept in a throwaway folder so tests leave nothing behind on the machine.

Today the fixture in this test file only applies a few configuration toggles, creates a TFPaiPrincipal and shows TFHome. Its Servicos() carries no local database, no TDMPrincipal and no lookup service. The item lookup used to be a registered hook that threw when nothing was registered, and the reason lookup always threw. Now TConsultaMotivo goes through Servicos().Consultas(), and item adjustment opens TFCons_ItemApontamento directly. A registration driven from this fixture would then call into services that are null.

I'll give the fixture a QTemporaryDir and build a LocalDatabase at LocalDatabase::FileName inside it. I run TControladorVersaoApontamento on it so the schema exists, then build a TDMPrincipal over it. After the main form is created, I build a TServicoConsultas on Principal->Servicos() and assign FConLocal, FDMPrincipal and FConsultas.

I'm choosing a scratch folder over the device's real defaults location so tests stay isolated and repeatable. Member order matters. The directory must be declared first so it is destroyed last. Local and DMPrincipal should come before Principal, so they outlive the form that points at them. Consultas is declared after Principal, so it is destroyed before the services object it was built from. I'm assuming TServicoConsultas keeps a reference to those services; I still need to check that.

I create all of this once, in the same block that first builds Principal, so repeated NovoCadastro calls reuse it. Whether the service fields have to be set before TFHome is shown also needs a look. I set them before showing it, which covers either case.

Tests should pin down that opening the registration from home still works with these services in place. The screenshot test now finds controls by walking the visual tree, because findChild does not reach buttons created by repeaters.